The tests grab stdout and stderr through gtest's internal capture helpers, which live in an internal namespace and are not a supported interface. They may change or vanish in a later gtest release. We want every test to capture output through one project-owned interface, behaving as before.

Today this fixture's run method wraps fill and machine with testing::internal::CaptureStdout and CaptureStderr, then reads the text back with GetCapturedStdout and GetCapturedStderr. Many other test files do the same. Leaning on gtest's internal namespace ties the whole suite to something the framework does not promise to keep. I'd rather put the capture behind a small header of our own, included in each test file, with four plain calls: capturestdout, capturestderr, capturedstdout and capturedstderr. Any later change to how capture works then happens in one place.

The swap here is mechanical. The header goes in after gtest, and the four calls replace the internal ones one for one, in the same order, so out and err get the same text. Some callers start capturing stdout before stderr and others the other way round, so the helpers must handle both orders. In places the two streams are read back in different orders from how they started. Some callers capture only one stream. The fuzz tests throw the captured text away. In one of the other files, fflush is called before the read-back. I will probably flush inside the helpers too. The existing assertions on out and err already pin the behaviour down. So do the NUL-byte and interrupt cases in this file.